The splice loss summary report (one-directional and bi-directional) stops at the fibres-by-positions loss table and its per-position statistics. A user who gets it from the wizard, the report window or the command line cannot see each fibre's own events and closing figures, which trace files were paired for each fibre number, or which traces are unusually short or long. The summary should carry all of that, and the same summary should come from the wizard, the report export and the CLI `report` command. The existing table and statistics must stay as they are.

Today SpliceLossSummaryReport builds everything from the WizardResult and the print settings alone. It refuses when there are no fibres. It writes the cable and correlation lines, then a heading with one column per position in positionsKM, then one row per fibre with each splice average marked by lossField against the one-directional or bi-directional high-loss limit, and finally the Average, Min and Max rows, the column average and the missing entries. That is all the data the summary takes from the result. Trace file names and trace lengths are not in it, so the function cannot list the file mapping or the shortest and longest traces, and it cannot work out each fibre's events on its own.

So the missing sections need the traces themselves, and the function has to take the WizardTraces as well as the result. That change spreads to WizardReports, which has to take the traces too, to spliceLossReport in the export code, and to RunSpliceLossWizardCommand in the GUI, which already holds the traces it passed to RunSpliceLossWizard. Those are the callers I know of. I still need to search for any others before I change the signature.

With per-fibre sections, a mapping table and a length ranking, the summary becomes much bigger than the other builders in this file. I'll move it into its own file rather than let report_builders grow around it. lossField goes with it because only the summary uses it. dbOrNA stays, since the code that remains still uses it. The per-fibre sections will probably reuse the bi-directional per-event calculation, and that needs a BiDirSettings built from the print settings. The export code has a private biDirSettings helper that does just that. Making a second copy would let the two drift apart, so I'll turn it into one shared function that both the BiDirectional case and the summary call.

The edge cases come mostly from the existing logic, and I have to keep it. An empty fibre list still gets the no-trace refusal. A fibre with no averages gets empty Avg, Min and Max cells, and a position column with a zero count stays blank. The column-average line appears only when the overall count is non-zero. The emphasis marker still goes on N/A values and on losses whose magnitude reaches the limit. In the new sections, a fibre may have a trace in only one direction. A one-directional run has only one file per fibre. A set with fewer than ten traces has to list each trace once in the length ranking and not pad it or count a trace twice. The wizard still returns nothing when the result is not finished, and the export still hands back the wizard's message in that case.

Inside this file the body shrinks: the summary builder and lossField leave, WizardReports gains the traces parameter and passes them through, and this file includes the new header. The export file includes the same header and calls the shared settings function.

The test should drive the CLI with both directions loaded, using a naming convention that pairs the files, and ask for the Bi-Dir Splice Loss Summary as JSON. It should count exact lines, not just check that they exist. Each fibre's closing heading "|Avg|Min|Max|End(dB)" should appear once per fibre, 12 times for this data set. Fibre 007's section heading should appear once. The "|Fiber Number to Trace File Mapping" heading should appear once, along with the row pairing 007 with NORSOU13.007 and SOUNOR13.007. The "|10 Shortest and 10 Longest Traces" heading should appear once. Exact counts catch sections that get emitted twice or dropped.